The benchmark report still treats the first touch of plain new memory as a cost the map's cells must pay. It prints "net" rows for the first two maps that subtract that time from the map's time. Map cells are meant to use huge pages now, so that subtraction understates what a map really costs, and the "net" figures mislead. The report should present the fresh-memory timing only as a reference: what the cells would cost on small pages on this machine. It should drop the net rows and say plainly what the resident-memory-per-cell figure includes.

Right now `FreshMemory` times filling a freshly allocated `std::vector<float>` with as many floats as a full map. `main` prints that result with the note "the first touch of new memory, which the cells need". A loop over `maps[0]` and `maps[1]` then prints each map's best time minus `freshBest`, and that difference over `engineBest`, as a "net" row. This framing assumes the cells land on the same small pages as a plain heap vector. As I understand the allocation side, the cells now ask for huge pages, so the vector's first-touch cost is no longer part of what a map pays. Subtracting it gives a number that flatters the map and could even go negative.

I am not going to adjust the subtraction, for example by timing a huge-page buffer instead. I want to remove the net rows entirely. The map's own time already includes whatever its cells cost, so a derived figure adds nothing once the baseline no longer matches. Keeping the fresh-memory row still makes sense, because it shows how much huge pages save on a machine whose host backs pages on first touch. I will relabel it to say it measures plain heap memory on small pages, which is what the cells would cost without huge pages. The relabelled note is long, so I will split it over two printf lines. The second line gets an empty string in the `%-36s` slot so the continuation lines up under the opening of the note. Dropping the loop also removes its fixed indexing of two maps, which depended on `maps` holding at least two entries.

The file's header comment and the comment above `FreshMemory` should match. The header should describe the resident memory a map added per cell, taking the most of any turn, with the aim of at most 4 bytes. It should explain that cells are floats and the rest comes from x, the counts and page rounding. The comment above `FreshMemory` should say why the cells ask for huge pages.

Checking this means running the benchmark and confirming three things. There are no ", net" rows. The two-line fresh-memory note lines up with the other rows. The map table and the aims line come out as before. The printf argument count should match its three format slots.